The day-mask helpers in the sky code take the whole System, even though they only read the video geometry, the working twilight pattern and the sky's own mask buffer. This hides what they depend on, and tests and benchmarks must build a full system just to clear a mask. They should take only the pieces they actually use.

Today off_screen_day_mask, screen_day_mask and clear_day_mask take a System. Inside, mask_over reads MaxX and MaxY from sys.video, computes row_bytes as (MaxX + 1) / 8, and takes the pattern from sys.commands.working.twilight_pattern. The off-screen mask lives in sys.sky.day_mask and is resized to LastPlaneByte + 1. I will narrow the parameters to the sky State, a const video::State, and the four-byte pattern. The header then forward-declares tvl::video::State and tvl::sky::State in place of System. clear_day_mask never used the pattern, so it should not ask for one. Instead of building a DayMask through off_screen_day_mask, it resizes s.day_mask itself and memsets it.

The resize behaviour must stay exactly as it is: when the size differs from LastPlaneByte + 1, the buffer is reassigned to zeros. screen_day_mask needs a non-const video state because it points at planes[3]. Every caller has to be updated: display_update, the shading tests, the ClearDayMask test and the benchmarks. The shading pass declarations get the same narrowing. A test should pin down that clearing sizes the mask for each display state and fills it entirely with 0xFF or 0x00.